When the interface runs in Chinese, message boxes still show English standard buttons such as "OK", "&Yes" and "&No", because Qt's own Chinese translation is never loaded. They should read 确定, 是 and 否 whenever that translation can be found, and simply stay English, without any error, when it cannot.

A second problem: while a viewer is open, the main window is moved off the screen. If the window manager clamps that move, part of the window stays visible and can be clicked. It must be fully hidden while shifted and visible again once restored.

Today the application's strings are Chinese, but the buttons of a QMessageBox come from Qt itself. Without Qt's own translation loaded, OK, Yes and No stay in English next to Chinese text. I want the Chinese setup to look through the folders where Qt keeps its translations, install the Chinese file when it finds one, and report whether that worked. Taking the folders as an argument lets the test point it at an empty directory. That is more honest than hoping the build machine lacks the file. The folder lookup, probably QtTranslationFolders, and the installer, InstallChineseTranslation, belong in the interface-language part of the app, and the startup path that picks Chinese needs a look so that it calls them.

The test has two rows. The first uses an empty temporary directory: the installer must return false, and the buttons must stay "OK", "&Yes" and "&No". The second uses the real Qt folders: it expects true and the Chinese labels. The check builds a QMessageBox with Ok, Yes and No and compares each button's text. Chinese Qt translations often add mnemonics like "(Y)" and "(N)", and ampersands differ between styles. So I strip "&" and those suffixes before comparing. That way the test checks the words and not the accelerator decoration. The row with the translation assumes the Qt translations are installed where the program looks for them. That dependency is deliberate, since the real feature depends on it too.

For the offscreen shift, the current test only checks the x position after ShiftOffscreen. If the window manager clamps the move, some of the window stays on the screen and the user can still click it while the viewer is up. Moving it alone is not enough, so ShiftOffscreen should also hide the window, and RestoreFromOffscreen should show it again. Hiding alone would probably also do, but the position has to come back exactly. The test still needs to prove that the restore undoes a clamped or un-maximised move.

That changes the test setup. At the moment it calls showNormal to simulate a window manager that un-maximises. But showNormal also shows the window, which would hide the very behaviour I want to check. Setting the window state to Qt::WindowNoState keeps the un-maximise and leaves the window hidden. Then the test can check that it is hidden after the shift and visible after the restore, and that the position and maximised state come back as before.

Edge cases: the maximised and normal rows still have to restore isMaximized correctly once showing is part of the restore. The translation installer must not leave a half-installed translator behind when the load fails.